The cutting code has its own local big-endian helpers for reading and writing bytes, and its classes live in the global namespace. It should use the shared byte-order routines from the recordings module instead, and its classes should sit in a cutting namespace. That leaves one source of byte-order truth and keeps cutting names out of the global scope.

DestTable includes a local "ByteOrder.h" and calls PutU32BE in AppendU32BE to encode a value before appending a single 4-byte entry. The same header is used across the cutter by BoxBuilder, AtomWalk, MovCutting and MP4Cutting, so moving DestTable alone is not enough. Every user has to move together to recordings/ByteOrder.h and call recordings::WriteBe32, ReadBe32, ReadBe16, ReadLe32 and WriteLe32 in place of the old Put/Get names. I bring in just the needed names with using-declarations rather than qualifying each call. That keeps call sites short without pulling the whole recordings namespace in.

Next I wrap DestTable's definitions in namespace cutting. The header probably needs the same wrapping, which I still have to check. Callers in the MOV and MP4 cutters then need the namespace brought into scope, which they can do with a using-directive. The behaviour has to stay the same. AppendU32BE still returns false unless the entry size is 4, and it still writes the value big-endian. A test should pin down the byte layout, for example that 0x01020304 is stored as 01 02 03 04, and that appending fails when entrySize is not 4.